The quellink helpers in the Steam bridge use PascalCase names: WithSteam, WithSteamAndText, BoundSteam, StartSteam, PostUserStatsReceived, NotificationPositionFromJava and ComposeConnectText. Elsewhere in quellink, members such as requestCurrentStats, user(), userStats() and getAuthSessionTicket are lowerCamelCase. Anyone reading or adding to the JNI exports has to remember which style applies where. All of quellink's own free functions should use lowerCamelCase so the namespace reads as one consistent API. The Steam SDK's own PascalCase names and the JNI export names stay as they are, and behaviour does not change at all.

Today the JNI exports in this file go through quellink::WithSteam and quellink::WithSteamAndText. WithSteam checks whether the accessor (SteamUtils, SteamFriends) returns null and runs the lambda only when it does not. It returns the given failure value, such as jboolean{JNI_FALSE}, when the interface is missing. WithSteamAndText does the same and also hands the lambda the jstring as NUL-terminated UTF-8 chars. The file also calls quellink::NotificationPositionFromJava and quellink::ComposeConnectText. These are quellink's own functions, but they are capitalised like Steam SDK calls, such as SetOverlayNotificationPosition and SetRichPresence, so project code and SDK code look the same at the call site.

I'm renaming the quellink functions to lowerCamelCase rather than renaming the struct members to PascalCase. The members and the existing anonymous helpers getStat and setStat already use lowerCamelCase, and Steam's names are fixed, so lowerCamelCase is the only style that separates our code from the SDK's. Each template keeps its overloads: the Result/failure form and the void form, for both withSteam and withSteamAndText. Only the name changes, so overload resolution behaves as before. The using-declarations at the top of each file have to change together with the call sites.

Everything that refers to these names has to change in the same step. That covers the helper header, the stats exports, the SDK shim where SteamAPI_InitEx calls startSteam and the accessors call boundSteam(), and the comment that mentions boundSteam().requestCurrentStats. It probably also covers the files that define notificationPositionFromJava, composeConnectText and postUserStatsReceived, which I still need to check. A full build is the real test, since any reference I miss will fail to compile. Existing tests of the connect text and notification position mapping should pass unchanged once they call the new names.